When a grid cell's text is wider than its column, the grid cuts it off and there is no way to read the rest. Examples are a long company name in a data row or a heading in a narrow column. Hovering over such a cell should show the whole text as a tooltip. Cells whose text fits, empty cells and the area outside the cells should show nothing. The grid's font should also match the one the column widths (in twips) were sized for, so that text is cut where the layout expects.

Right now the Grid constructor takes the application font, sets a sans-serif style hint and sets it to 8.25 points. The column widths are in twips and were measured for a particular font and size, and 8.25 points from whatever font the system chooses is probably not that. So whether a text fits depends on the machine. The new test expects the grid font to resolve to "Liberation Sans" at 7.5 points. I'll move font choice into a shared fonts header that provides a grid font. Several forms also build their own Times New Roman font in the same way: Form18, Form19, and a local TimesFont helper in a ratio form. All of them should use the shared helper.

To decide whether a cell's text is cut, I measure it with the widget's fontMetrics().horizontalAdvance and compare that with the column width in pixels minus 2 * kTextPadding. That should be the same room the painter uses, and it is worth checking that paintEvent really pads by that amount. I'll keep the tooltip lookup as a public method that maps a viewport point to text through HitCell. It returns an empty string for points outside the cells, for empty or whitespace-only text, and for text that fits. That keeps the logic testable without sending real hover events. Tooltip events reach the viewport, not the scroll area, so I override viewportEvent. On QEvent::ToolTip I either show the text with QToolTip::showText against the viewport, or hide any tooltip already showing and ignore the event, and in both cases return true.

The test should fix the font family and size, and the fits/doesn't-fit decision for a few real texts. These include a diacritic text that must fit, a long name that must not, a heading in a narrowed column, and an empty cell. It should also check that a point past the last cell gives no tooltip.